The simulated-sensor test header doesn't match the project's formatting style. The trailing comments on the SensorFault enumerators sit in a column that the formatter would put elsewhere. The comment on Requests() has a line running past the column limit. Reformat this header, along with the other test files in the same pass, so a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay the same.

This header declares the SensorFault enumeration and the fake sensor's interface. Each SensorFault enumerator except None carries a trailing comment describing what the sensor does wrong. The comments start two columns further right than the alignment the formatter produces, so I shift each of them back. That includes the continuation line under EndlessStream, so it still lines up with the comment it extends. The comment above Requests() has one line that runs well past the column limit. I rewrap it so "Requests at another" ends the second line and "speed are not understood and not logged, as on a real line" begins the third. The wording stays exactly the same.

This is purely a layout change. The enumerators, their order and the Requests() and ClearRequests() declarations stay as they are, so nothing that uses SensorFault values, such as the parameterised poll-fault cases, is affected. The same formatting pass probably also moves function and test bodies' opening braces onto their own lines, adds a space inside empty class bodies, and rewraps long initialiser lists in the related test files. I let the formatter do all of it rather than edit by hand. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.